The main window can only look for the sample form next to the user's working folder, so it misses the sample that ships with Formidex. It should also look in the folder of shipped files. The window-test fixture must create such a folder so tests keep running with the new constructor.

TWindowFixture builds TMainForm from the arguments and one folder, the temporary dir path with a trailing slash. TMainForm's constructor now also takes a second folder, the place where shipped files such as the sample form live, so every test that builds a window has to pass one. The other window fixtures and single tests can simply pass the same temporary folder twice. In this shared fixture I want the shipped folder to be a separate, empty "shipped" subfolder of the temporary dir. That way the sample-offer tests can put a sample there or leave it empty, and tell "found in shipped" apart from "found in the working folder".

I create the folder with QDir().mkpath. If that fails I only log a warning, as the fixture already does when the window is not exposed. A test that relies on the folder then fails on its own checks rather than in the fixture. Both paths end in '/', matching how the working folder is passed today, so probably TMainForm joins file names onto them directly. This needs the QDir include. The tests should cover both cases: the sample found in the shipped folder, and the sample found nowhere.